Writing a report to a file whose name is as long as the file system allows fails today. The write goes through a hidden temporary file beside the target, named after it with a few extra characters, and that name is then too long for the file system. It fails both where the temporary gets a name from the start and where it is named only at the end. Any name the file system accepts for the target should work. Leftover temporaries from killed runs must still be found and cleared for such targets.

Today `CreateTemporary` builds the temporary's path as the target's folder, then a dot, the target's file name, another dot, and six random characters from `RandomName`. `ClearDeadTemporaries` looks for leftovers with the same stem, dot, name and dot, and `TemporaryNameOf` accepts an entry whose name is that stem plus exactly six alphanumerics. So the temporary's last component is always eight bytes longer than the target's. When the target's encoded name is within seven bytes of the file system's limit, the temporary cannot exist. With `O_TMPFILE` the unnamed file opens fine but fails when it is linked under a name at the end. Without `O_TMPFILE` it fails at once.

The fix is to cut the name part of the stem until dot, cut name, dot and the random characters fit the limit. I want the real limit of the folder's file system, not a constant. `fstatfs` on the folder descriptor both functions already receive gives `f_namelen`. If that call fails or reports nothing useful, I fall back to `NAME_MAX`. The length that counts is the encoded one, so I measure `QFile::encodeName(cut)`, not the QString length. I cut one QChar at a time. When the last unit is a low surrogate I drop two, so the cut name never ends in half a pair and still encodes cleanly. Cutting bytes directly would be simpler, but it could leave a broken UTF-8 sequence in a file name. I give the six random characters a named constant, because the count now matters in three places: `RandomName`, `TemporaryNameOf`, and the new length sum.

Both users of the stem have to agree exactly, or a temporary left by a killed run would never be recognised. So I put the stem in one function that takes the folder and the file name and returns the dotted stem. `CreateTemporary` prefixes it with the absolute path. `ClearDeadTemporaries` encodes it and compares names against it. The name stays complete when it fits, so nothing changes for ordinary targets.

There are a few edge cases. The loop stops at an empty name, leaving a stem of just two dots, so it cannot run forever. After cutting, two long targets that share a prefix get the same stem. The clearing pass could then see the other target's temporaries as candidates. It probably touches only temporaries no live process holds, but that is worth a look. Cutting by QChar can also split a combining sequence. That is harmless for a hidden name, because the name is still valid text.

The test should write a report to a target of 251 'r' characters plus ".pdf", which is 255 bytes. It should run once in a plain folder and once on a file system without `O_TMPFILE` when one can be mounted, so both naming paths are covered. It should check that the run finishes with exit 0, that the PDF is non-empty, and that no hidden temporary is left in the folder.